The flowtrace and flowdump tools each carry their own fatal-error helper and header, so error reporting is duplicated and can drift apart. Both tools should report fatal errors through one shared mechanism, with the same messages users see today.

The SCF copying code in flowtrace aborts through ftFail from FtFail.h when fopen on the source file or popen on the command fails. It prints OPEN_FAILED, "Error:  Unable to open SCF file:  %s", with the source path or the shown command name. flowdump does the same job with its own dumpFail. I am folding both into one shared die in Failure.h rather than keeping per-tool wrappers that forward to it, so there is one helper to maintain. The output header is also being renamed from OutputFile.h to ScfOutput.h, since it describes flowtrace's single SCF output, so this file's includes change with it.

Here only the include lines and the two call sites change. The format strings and arguments stay as they are. The shared die can return while the process is already exiting, so the [[noreturn]] usage() in main and failed() in flowdump each need an explicit exit(255) after the call. writeScfFile and writeScfCommand are ordinary void functions, so that attribute imposes nothing on them. Tests should check that a missing SCF source or a failing command still prints exactly the same message and fails, and that the flowdump messages are unchanged.